Every repository that talks to the database repeats the same prepare, bind and step loop for "read one row" and "read all rows", with its own error handling around it. The copies have drifted: some fail with a repository-specific not-found error, one with an ad-hoc message, and one treats a missing row as a plain value. We want one shared way to run a query and turn its first row or all its rows into values, and one not-found error that every repository shares, so callers can test for it the same way however deeply it is wrapped.

Today the connection class offers Prepare, Exec and ExecScript, and every caller builds its own loop on top. The jobs and runs repositories each have a getByID/getOne that prepares, binds, steps once and fails with their own ErrNotFound when no row comes back. Their list functions repeat the step-until-done loop. ClaimNextDue opens a scope just to read one id, and the maintenance service keeps private queryTexts and queryInt helpers. queryInt fails with an Errorf message when there is no row, and it drains the statement afterwards.

I plan to add two templates to Conn: one runs a statement and returns the scan of its first row, and the other returns the scans of all rows in order. The scan is any callable taking a const Stmt&, so the existing scanJob and scanRun fit as they are, and lambdas cover the one-column cases. The result type comes from invoke_result_t, which is why type_traits is needed. I prefer this over a generic helper that takes a Store, like the maintenance queryTexts, because callers often already hold a connection or a transaction. ClaimNextDue and getByID run inside a borrow that a write shares. Placing the helpers on Conn covers both cases.

The no-row case needs a single meaning, so ErrNotFound moves into this header as a shared sentinel. I still need to check that the per-repository declarations are removed or turned into aliases, and that handlers which match on them still compile. ClaimNextDue has to map the shared sentinel back to ErrNoQueuedRuns so its callers see no change. ExistsByJobAndScheduledAt used to return false when no row came back. It will now get ErrNotFound instead. A count query probably always yields one row, but kExistsSQL needs a look. The single-row helper does not read any further rows, unlike queryInt, so I need to confirm that handing the statement back to the cache resets it. Otherwise the connection could be left busy.

Tests should cover the following. The single-row helper gives the first row, and on an empty result it gives an error that Is(ErrNotFound()) matches even after wrapping. The all-rows helper returns an empty vector when there are no rows and keeps row order. Prepare, bind and step failures pass through unchanged. A connection used for a one-row read on a multi-row query still works for the next statement.